The help window garbles any text that is not plain ASCII. Table-of-contents titles, index keywords, search hits and the window title can show wrong characters. Searching for a word with an accented letter may find nothing even when a page contains it, and an entry whose address has such a character may fail to open its page. Text in the rest of the help window, such as the "no results" line, already comes out right. All help text and addresses should appear and behave the same way, so that the manual can be used in languages beyond English.

Today cuiHelpWindow moves strings between the help model and Qt with QString::fromStdString and toStdString. That covers node titles and refs in FillContents, keyword names and refs in FillIndex, the search words, headings, snippets and addresses in Search, the page title in PageShown, and the addresses read back from item data in the open and openListed lambdas. fromStdString and toStdString always assume UTF-8. The same file already uses cuiCellStyle::Text for the overlay strings, namely the "no results" line from overlay_.GetLine(kSearchKey, 2) and the application title from GI_Sys_AppTitle. So the project's std::strings are probably not UTF-8 but a byte encoding that cuiCellStyle knows about. That would explain why those two strings look right and everything from the manual does not.

The fix is to send every crossing through the same pair the rest of the UI uses: cuiCellStyle::Text from bytes to QString, and cuiCellStyle::Bytes back. I would rather do that than convert with some codec here in the window. The sheet UI already has this conversion, and a second one in the help code could drift from it. Using fromLatin1 or toLocal8Bit would also only guess at what the project's strings hold.

The round trips matter most. An address goes into kAddressRole through Text(node.ref) or Text(k.ref), then comes back through Bytes when an item is activated or clicked, and ends up in ShowAddress. If one side uses UTF-8 and the other the project's encoding, a non-ASCII ref becomes a different byte string and the page lookup misses. The same is true of the search box: Find gets the typed words, and it probably matches against page text in the project encoding, so the query has to go through Bytes. The results list builds its address from hit.page and hit.anchor in bytes before converting, and the title from heading and pageTitle in the same way. Those joins use only ASCII separators, so joining before the conversion gives the same text as joining after it, as long as the encoding keeps ASCII as it is.

Other code has to change with this. cuiHelpBrowser::UrlOf and AddressOf turn addresses into URLs and back. If they stay on UTF-8, ShowAddress and PageShown see addresses that differ from the ones the window stores, and manual_.Page(browser_->Page()) would fail for non-ASCII pages. cuiHtmlHelp hands the help file path to QFileInfo and QHelpEngineCore, and that path needs the same treatment. Those files also need an include of the cuiCellStyle header. I should look for any other place in the help code that still calls fromStdString.

One edge case is characters typed into the search or filter field that the byte encoding cannot hold. What Bytes does with them still needs a look, but it can only lead to no hits, not a crash. The index filter compares QStrings with startsWith and Qt::CaseInsensitive. After this change it compares decoded names, so accented initials should filter as expected. A URL built from non-ASCII text may also get percent-encoded by QUrl. I need to check that text.mid(Root().size()) in AddressOf still gives back the same address, or the window title will drop out for those pages.

A test should use a manual with a page whose title, keyword and heading contain a non-ASCII letter. It should check that the contents tree, the index list, a search result and the window title show that letter correctly, using cuiCellStyle::Text of the source bytes as the expected value. It should also check that searching for a word with that letter returns the hit, and that clicking the index entry or the result opens the right page, which PageShown would show in the title.